When I change the thousands separator, the future-entries option or the month-start days in the settings, the open windows keep showing figures and status-line sums worked out under the old options. They only refresh when the decimals switch. Every window showing figures should refresh when any of these options changes, just as it does for decimals.

Today SetForm::store only compares DotState before and after saving, and it notes LedgerChange::Decimals when that differs. DiaryForm::ledgerChanged counts Decimals among the changes that relist it, so a decimals switch refreshes its status-line sums. YearForm, IBSForm and MainForm listen for the same flag. The other options that affect how figures are counted or written (MoneyState, AftState, DayState, DayState2) send no notice at all, so the windows stay stale. Adding a separate flag for each option would make every listener check several bits. Instead I'll widen the meaning of the 0x400 bit into one Figures flag. store will snapshot all five values before saving and compare them afterwards.

In DiaryForm, Figures joins the listed changes in place of Decimals. An options change moves no entry, so indicesKept stays true and the selected rows stay selected. The other listeners switch to the new name too. A test should change only the separator and check that the diary sums are recomputed while its selection is kept. It should also check that saving with nothing changed sends no notice.